The shutdown sequence of the program (releasing the three sounds and the menu bar, then ending the runtime) only runs at the end of the main entry point. Tests and fuzzers that start and end the program themselves need that same shutdown without copying it, so it stays in step with the real exit.

Right now PalmenoMain ends by calling tunedRelease, amnoiseRelease, fmnoiseRelease and MenuBar1::ReleaseInstance, then returns platform::RuntimeExit(). Other callers end the program their own way. The preferences test has a Restart helper that calls RuntimeExit, resets media caches and releases the menu bar by hand. The fuzz support registers an atexit handler that only calls RuntimeExit. Both drift from what the real exit does. I'll lift the tail of PalmenoMain into its own function, AppExit, which does the releases in the same order and returns RuntimeExit's result. PalmenoMain then just returns it. I'd rather do that than add another per-caller copy, since a shared test helper can call one entry point and get exactly the production shutdown.

The order matters. The sounds and the menu bar have to go before the runtime ends, because they probably hold runtime resources. The fuzz comment about letting windows go while the runtime's statics still stand says as much. Calling AppExit once the runtime has already ended needs a look. A test should pin down that a start, exit and start cycle in the same folders leaves no stale sound or menu bar, and that AppExit returns RuntimeExit's code.